Neighbor selection during graph build is too slow. Ranking the candidates best first, by higher score and then by earlier position, takes about a third of a build. A selection usually walks far down that order, so sorting only its head in blocks saves little. I want the ranking to be much cheaper while giving exactly the same order as today: NaN ranks lowest, -0 ties with +0, equal scores keep candidate order. A test should pin down that order so that later speed work cannot change which neighbors get chosen.

Right now select_neighbors builds a Ranked entry per candidate, with rank_key applied to the score so NaN counts as minus infinity. It then sorts that vector a block at a time, each block at least 64 and as large as everything already sorted, using a comparator that puts the higher score first and the lower index first on ties. The block scheme pays off only when a few heads are taken. In practice the selection walks deep into the order, so it ends up close to a full comparison sort.

My plan is to map each score to a 64-bit key whose unsigned order is the descending score order. I fold NaN to minus infinity through rank_key and map -0 to +0 so both get the same bits. Flipping the sign bit for positives, or all the bits for negatives, gives ascending order, and inverting that gives descending. A stable least significant digit radix sort over eight byte digits then keeps candidate order for equal keys, which is the tie rule. Many scores share their high bytes, so any digit where every key falls in one bucket is skipped. I expose this as best_first over a span of scores, which lets a test call it directly. The lazy next_best machinery goes away, and exhausted now runs over the full order.

The test checks best_first against a std::sort using the old comparator on tricky values. These include NaNs, both zeros, subnormals of both signs, infinities, adjacent doubles near 0.5, and many exact duplicate 0.5 scores, so ties really occur. It also checks that empty input gives an empty result.